After a Deleted Recovery scan there is no way to go on to a deeper, whole-device scan of the same device. The results page should offer a deep scan, both as a button and as a link in the hint bar. While that scan runs, a progress dialog should show how much of the device has been read and let the user stop it, asking for confirmation first.

This header already declares a build-directory progress dialog. It keeps its stage text, total and position in a mutex and atomics, plus a cancelled flag, so a worker thread can report while the GUI polls Refresh. The whole-device search reports through its own callback interface, IIntelligentSearchCallback, which has OnProgress, SetRange, IsCancelled and GetStats/SetStats for SearchStatistics. So I am adding a second dialog that implements that interface and mirrors the same pattern. Position and high are atomics, the statistics are copied under statsLock, and the worker's IsCancelled reads an atomic. Nothing touches widgets off the GUI thread.

Stop goes through reject(), so Escape and closing the window behave the same way. It asks with text 185 and only then sets cancelled and switches the label to 187. A second press does nothing once cancelled is set. The main frame runs both dialogs and opens the results in a new browser page. Tests should check that stopping only cancels after confirmation, and that the bar follows the ratio of position to high.